Some real-world logs go wrong when they are loaded. A log saved as UTF-16, or exported as ADX (the XML form of ADIF), reaches the ADIF reader and comes out as garbage or as confusing "unreadable" errors, not as a clear refusal. Old Mac files that end lines with a lone carriage return are read as one long line. On Windows, a log whose path holds non-ASCII characters cannot be opened at all. Each of these should either read correctly or fail with a plain message telling the user how to re-save the file.

Right now ReadLogFile takes the raw bytes from ReadTextFile and hands them to the Cabrillo or ADIF reader, depending on LooksLikeCabrillo. Nothing checks the encoding or format first. ReadTextFile opens the path as a narrow std::string in an ifstream. On Windows that goes through the ANSI code page, so UTF-8 names with other characters fail. Opening through std::filesystem::u8path fixes this without a Windows-only branch. It matches the other code moving to wide Windows calls (Widen, CreateDirectoryW, CreateProcessW).

I'll split the work in two. ReadLogText runs the checks on a byte string, and ReadLogFile becomes a thin wrapper, so tests can feed bytes in without touching the disk. UTF-16 shows up as an FF FE or FE FF byte-order mark. Without a BOM, I look at the first 512 bytes: ASCII text in UTF-16 has a NUL in every other byte, so if at least a quarter of those bytes are NUL I call it UTF-16. That limit is loose enough to catch UTF-16 text and strict enough that one stray NUL inside a field doesn't trigger it. ADX is spotted by "<?xml" or "<ADX" after an optional UTF-8 BOM and whitespace, compared case-insensitively through ToUpper from log_values.h. Both cases throw InputError with a message that says what to do: save as UTF-8 or ANSI, or export as .adi. I refuse these files rather than convert them, because converting means adding a transcoder and an XML parser for rare inputs.

For lone-CR line endings, I replace each CR that is not followed by LF with a LF, and that includes a CR at the very end of the file. CRLF pairs stay as they are. Swapping one byte for one byte matters: ADIF field lengths count bytes, so changing line endings any other way would shift the data. Doing this before LooksLikeCabrillo means both readers see real lines.

Tests should cover these cases. UTF-16 with each BOM, and without a BOM, is rejected with the message. A single NUL in a field is still read. ADX is rejected with and without a leading BOM and blanks. A CR-only ADIF file gives the same records as its LF version, with lengths still correct. A CR-only Cabrillo file is detected as Cabrillo. I should also check that ToUpper is really declared in log_values.h and that callers of ReadLogFile don't depend on its old behaviour.